When a formula point is saved, the rows of its formula input grid are stored as they were typed. A formula that the quantity engine cannot compute, or that no total carries, is kept anyway and shows up as a wrong or missing quantity later. Saving should refuse such a formula, tell the user, and leave them editing the row that is wrong. Stored rows and computed values should be based on the formula in the form the engine actually reads.

Today `SikiRowText` runs the typed formula through `SanitizeText` and stores it. `SikiValueText` passes the raw formula straight to `CalcSiki`, and nothing checks the grid before `SaveDotElement` writes the tuple. The rule for what a formula box accepts (`FormulaTaken`, `FormulaRefusal`, `FormulaText`) lives in boxrules, and the deduction dialog is moving to it as well. This grid should use the same rule rather than a local check that could drift from it. So I include boxrules. Both the stored text and the computed value go through `FormulaText` first, so that the value and the row describe the same formula. I also add `CheckSikiInpFormulas`, which is called from `SaveDotElement` on the formula branch before `PushUndo`.

The check walks rows 1 through `kSikiRows`, stopping early if the grid has fewer rows, and looks at column 1 only. An empty row is presumably accepted by `FormulaTaken`, but that needs a look. At the first refused row it shows the refusal with the confirm title, selects column 1 and opens `EditSikiInpRow` on that row. The sign in column 0 is left untouched. It then returns false so that nothing is stored. `CheckSikiInpFormulas` needs a declaration in the form's header. A test should cover three cases: a bad formula in a middle row blocks the save and opens the editor on that row, valid rows store their `FormulaText` form, and the computed value matches that stored text.